When an object breaks apart into several segments, such as a curve or an arc, it goes out as a pile of separate line segments. On a page or in a metafile, dashes and dots restart at every segment, and the segments do not join. In a drawing program the user gets a group of loose lines instead of one editable curve. Such an object should be output as one stroke. Connected segments should form one line, and the whole object should be a single shape named after it. Where the drawing program has no curves, a named group of its lines should be produced instead.

Today, when an object has several segments, the exporter wraps them in BeginGroup/EndGroup, and each DrawLine goes straight out. On a device context it goes through DrawClippedLine as its own pen stroke. In the drawing program it becomes a separate line segment shape. The stroke style therefore restarts per segment and joins are never formed. DrawScreenPolyline already knows how to turn a point sequence into clipped runs of whole device units, but that logic is tied to a local lambda that draws each run immediately.

I want a BeginCurve/EndCurve pair in clsPaintDC. While gathering_ is set, DrawLine records device-coordinate segments into curveRuns_ together with their outline, instead of drawing them. EndCurve flushes the result. On a device, each run is clipped by a shared AppendClippedRuns, which I pull out of DrawScreenPolyline so both paths split runs the same way where they leave the device. The runs are then handed to a new surface Polylines call as one path with subpaths. For the drawing program, the runs go unclipped into one named path. If the program reports it has no curves, I fall back to a named group of line segments. drawHasCurves_ is reset on AttachToDraw.

There are several edge cases. A segment whose start is not the previous end starts a new subpath. A change of outline style ends the stroke, so a dotted segment must flush what came before. A run clipped away entirely must not leave an empty entry. The test should pin down the metafile polylines with run lengths and points, including the split where the curve leaves the device and comes back. It should check that exactly one pen is used and no single lines appear. It should also cover the split on a style change, the SVG path with its escaped label and unclipped coordinates, and the group fallback with six members.